When the tool's output goes to a pipe that closes early, or a write fails for some other reason, the process either dies silently or still exits 0. Scripts cannot tell that output was lost. Failed output, including help text, should produce a reported error and a nonzero exit status.

Right now main returns a hard 0 after printUsage and after runCommand. Nothing that happens while output is written can affect the exit code. A SIGPIPE from a reader that goes away ends the process silently with the default action, so there is no message. Output failures never reach the caller. I want SIGPIPE ignored right after hardenProcess. That turns a closed pipe into an ordinary EPIPE write error, which the output layer can notice and report.

Both the Help path and the normal command path then return commandExitStatus() instead of 0. That status probably records whether any write or flush failed. The output helpers elsewhere need checking to be sure they set it and flush stdout before main reads it. The passphrase wipe still happens before the return. Tests should pipe help and command output into a reader that closes immediately, and check for a nonzero status plus an error message.